When a node call fails with one of our own exceptions, the error report itself can fail. Building the message and file name as strings may need memory, and that failure escapes the catch handler and crosses the C callback boundary. Reporting a failure must never throw. When the failure's own text cannot be had, the node should report the entry's fixed text instead. Separately, each pooler node type writes its own init ordering and its own keep-or-drop recovery. The wire, load and commit order, and the choice of what a refused init keeps, should live once in the template base.

Today `reportError` takes `std::string` for both the message and the file name. Every call site with a `const char*`, such as the `runtime_error` branch passing `e.what()` and "NodeBaseTemplate", builds temporaries. The `Exception` branch of the entry macro also calls `e.messageText()` and `e.getFilename()` inside the catch handler. Any of these can run out of memory and throw from inside a handler whose job is to keep exceptions off the C side. I plan to make `reportError` take `const char*` and be `noexcept`, so passing text costs nothing.

For our `Exception`, I route the report through one `noexcept` helper. It tries to get the message text. If that throws, it reports the entry's fixed text at the entry's other line, under "NodeBaseTemplate". Otherwise it reports the exception's own line and file. The macro already carries `otherLine` and `fixedText` for the catch-all branch, so it only passes them on. I need to check that `messageText()` and `getFilename()` hand back text the exception itself holds, so the pointers stay valid through the callback. A test should make the text lookup fail and pin that the fixed text and other line arrive, with nothing thrown.

The second need is init. `staticInit` now wraps the node info inline. On a failed check or allocation it calls `dropRecords` and rethrows; otherwise it calls the type's `init`. Each type repeats the same dance: the Lyra1 pooler base's `initOnto` and `dropRecords`, the multi node's `servesBabies`, and the pooler node's `wireKept`. The template base should own the order instead: find ports into a local, load state aside, then commit, or on refusal keep the old state only on ports that serve it. So `staticInit` hands the raw info to a template-side routine. The base keeps only a small member that checks for null info, allocates the wrapper, stores it and returns it. The old wrapper is still released at the start of the call, whatever the outcome.

I considered keeping `dropRecords` as a virtual hook. But then every type would still decide for itself when to call it, which is the duplication I want gone. Instead the node types supply `Ports`, `Loaded` and serve-condition steps, and lose their `init` overrides and `dropRecords`. The multi node also needs a friend declaration for the template. Tests should cover a refused init on ports that serve the kept state and on ports that do not. In the second case, compute should refuse until an init stands.